Network measures such as weak components, spanning trees and the simple undirected picture need only the graph's links. Today, getting the links also builds both out-rows and in-rows, so every measure pays that cost. The same holds for a walk that only moves forward and never needs in-rows. These measures should be able to get only what they use, so that calls on large graphs run cheaper.

Right now take_snapshot is the only entry point, and it returns a Snapshot that always holds everything. That means the canonical flags, the four parallel link arrays (source, target, weight, directed) and both AdjacencyRows. Building the rows means counting offsets and then filling them, which is wasted work for a measure that only scans the link arrays. I could add a flag to take_snapshot, but that would leave half-filled rows that look valid. Instead I will split the type. LinkList holds node_count, canonical and the link arrays, and it moves link_count() with them. Snapshot derives from LinkList and adds out and in. Code that reads snapshot.link_source or calls snapshot.link_count() keeps compiling unchanged.

take_link_list does the one pass over the store. out_rows and in_rows each build one kind of rows from a LinkList, so a forward-only walk can skip in-rows. take_snapshot should then be composed from these three. The counting rules have to stay as they are: an edge appears in both ends' rows, and a self-loop edge appears once. Tests should check that out_rows and in_rows of a link list match the snapshot's rows on mixed arcs, edges, self-loops and repeated labels. They should also check that links to outside or gone targets are skipped when OutsideTargets::Skip is given.